The HTTP client only ever sends its own fixed Accept and Content-Type headers. It starts every task with an empty cookie store. Users of the command line need to add their own header lines (--header) and load a Netscape cookie file (--load-cookies). Some servers only serve pictures to a logged-in session or to particular headers, and today those servers cannot be reached.

Today the header file gives THttpClient fixed request headers and an in-memory cookie store that starts empty. It can be fed cookie lines through AddCookies, and PerformHop builds its header list from just kAcceptHeader and kContentTypeHeader. I want one small struct that carries what the user adds: header lines in "Name: value" form and a cookie file path. The client gets a setter that applies it to every later request. A single struct keeps the constructor alone and lets the front end pass one value down through the task code, which still needs wiring.

A user header must replace the client's own header of the same name, not duplicate it. So PerformHop skips its Accept or Content-Type when a user line names it, comparing case-insensitively on the text before the colon, and then appends the user lines after its own. The cookie file goes to CURLOPT_COOKIEFILE, which adds to the store rather than resetting it. Tests should pin down three things: a user "accept: x" suppresses the default Accept, lines without a colon do not match anything, and cookies from the file are sent.